The billing-views test that lists ESR records which cannot be booked inserts extra copies of invoice 2's record, but leaves out the bank's own values that an import now stores beside each record. Since records without those values are now read as imported before the upgrade, the copies no longer behave like freshly imported payments. The test should build them as a real import would, so it keeps checking refused amounts and the collective-account fallback.

The test's SQL copies invoice 2's BesrData row three times with the amounts 0, -5 and 0.004 and booking state 0. It fills only SystemID, BesrIndex, BillingNr, the two dates, Amount, BookingState and AccountClient, so every Sent* column stays Null. The upgrade now leaves those columns Null on purpose: a Null SentAmount marks a record imported before the upgrade. The open-payment query reads that mark, and marked records are compared with one another by the invoice they pay. The copies would therefore be treated as pre-upgrade records that resemble the original, and the test would be exercising something it was not meant to.

I won't weaken the test's expectations or treat Null specially here. I'll make the copies look the way an import writes them: each Sent* column gets the same value as its working column, with SentAmount set to a.v and SentAccountClient taken from AccountClient. Invoice 4's account change to '9999' does not touch these rows. The listed and booked results should stay as before, and I'll confirm that when I run the test. The comment will say that the copies are written as an import writes them.